The status message written next to each settings row starts with only the time of day. Someone who reads it days later cannot tell when the download or macro run actually happened. The stamp should also carry the date, shown in the host's own regional date format.

Right now WriteLastStatusMsg gets the time from the injected clock, or from the system clock when there is none. It splits that time into hour, minute and second and builds the stamp as two-digit hh:mm:ss. The date part of the serial value is thrown away, so the status cannot say which day it was written. I keep the clock value in a local so the date and the time come from the same reading and cannot drift apart. The date comes from the floor of that value and is rendered with DateToText in App().Regional(). That makes it follow the host's date form, unlike the RegionalSettings default the time digits use. A single space separates the date from the time, and the rest of the message stays as it is.

Every test that compares the status text has to gain the date prefix. Those are the fixtures' "05.12.2026 14:02:11 " and "05.12.2026 09:05:30 " stamps, the finished-row text in the progress view, and the "06.12.2026 10:00:11" case. The "NotWrittenYet" case should still expect an empty status. The tests should pin the exact date format, and they should pin that the date follows the clock rather than the machine.